Two tests each build, on their own, the host name the way the program writes it into new-file names, and each forks and reaps a child to get the number of an ended process. The copies can drift apart. One shared version is wanted, so both tests stay in step with the program's naming.

Right now the Channels test and the TableFile test each call gethostname and keep letters and digits, turning anything else into '-' and stopping at 64 characters. Each then forks a child that exits at once and waits on it, so the child's pid names a process that has ended. Both copies are the same, but nothing keeps them that way. If the program's naming rule changes, one test could be updated and the other missed. I am moving both pieces into the shared test helper header, next to endStatus and slurp. That header needs <cctype> for isalnum.

A helper cannot use ASSERT_EQ. So the host-name helper returns an empty string when gethostname fails, and each test asserts the result is not empty. The process helper reaps the child only when fork succeeded and returns the pid as it came, so the existing ASSERT_GT(gone, 0) still catches a failed fork. Each test should still check that a leftover file named with that ended pid is removed.